The authorization simulator tests only exercise sending and authorizing NF-e batches. Nothing checks that the simulator handles the other two operations a real SEFAZ offers: registering a cancellation event for an authorized note, and voiding (inutilizing) a range of numbers. We want a test that signs and sends both requests against the simulator. It should check the accepted and rejected status codes for repeated or invalid requests, and check that a later consultation of the note reports the cancellation alongside the original authorization. Without it, regressions in those paths go unnoticed.

Today the test file builds an NF-e with the `NFe` helper. That helper writes the whole enveloped Signature template inline, with a Reference URI of "#NFe" plus the access key. `Assinar` then reads the document with libxml2, finds the `infNFe` child of the root through `FilhoLocal`, registers its `Id` attribute as an ID and signs. Both pieces assume the signed element is `infNFe`, so neither can sign an `evento` or an `inutNFe` request.

The signature template itself does not depend on the document type; only the referenced id changes. I want to pull it out into a small helper, `Modelo(id)`, in the anonymous namespace, and have `NFe` append `Modelo("NFe" + chave)` in place of the inline literal. I keep the literal text exactly as it is so that existing NF-e signatures do not change. The alternative is to copy the template into each new test, which would give three copies of a long string that must stay in sync.

In `Assinar`, I don't want to pass in the element name. Events use `infEvento` and voiding uses `infInut`, and in all three layouts the signed element is the first element child of the root. So I take the root's first child and skip non-element nodes until I reach an element. This works even if there is whitespace text or a comment before the element. Skipping by node type covers text nodes, so the loop is safe even if a document ever arrives pretty-printed.

The new test, `CancelamentoEInutilizacao`, first authorizes note 20 through `Lote` and asserts cStat 100. A lambda then builds a cancellation event with tpEvento 110111 and sequence 1 for a given protocol number. It signs it, wraps it in `envEvento`, and posts it to the RecepcaoEvento URL under the NFeRecepcaoEvento4 envelope. It returns the cStat and nProt found inside `retEvento`. I expect three results. A protocol that does not match gives 222. The real protocol gives 135, and I keep the event's nProt from that call. Sending the same sequence again gives 573, the duplicate-event rejection. Whether the simulator actually returns these codes depends on its event handling, which is probably being added alongside this and still needs a look.

Next I consult the note through the real `TMotorWS`/`TNFeConsulta` path, configured with the simulator's table, CA and PFX. The test pins down several things. cStat is 101 and `Protocolo()` is the event's protocol, not the authorization's. The message is exactly "Evento registrado e vinculado a NF-e". `protNFe().nProt` still holds the original authorization number. `procEventoNFe()` has exactly one entry, with tpEvento "110111". That checks that the consultation client keeps the authorization separate from the event and doesn't overwrite it.

Last, a second lambda signs an `inutNFe` version 4.00 request voiding numbers 30 to 31 of series 1, model 55. The Id is built from UF 35, year 25, the CNPJ, model, series and the range. It posts the request to NfeInutilizacao under NFeInutilizacao4. The first call should return 102 and a repeat should return 563. That keeps the test independent of the cancellation and shows the simulator remembers ranges it has already voided.